The JPEG decoder keeps its own private libjpeg error handling, a struct that holds the error manager, a jump buffer and a message buffer, plus a handler that formats the message and jumps back. Any other code that drives libjpeg, such as an encoder or a header probe, would need its own copy of the same setup. The error handling should live in one shared place so that every libjpeg user reports fatal errors the same way, while the decoder keeps its current behaviour, including treating truncated files as fatal.

Right now the anonymous namespace in the decoder defines ErrorManager, which holds the jpeg_error_mgr `pub`, a std::jmp_buf and a message buffer of JMSG_LENGTH_MAX, and OnError, which calls format_message into that buffer and longjmps. DecodeJpeg installs OnError as error_exit. OnMessage, the emit_message hook, turns the JWRN_JPEG_EOF warning into a fatal error by calling OnError directly. Every other warning with level -1 only bumps num_warnings, and trace levels are dropped. DecodeState holds the ErrorManager so that it stays in memory, not in registers, across the jump.

I plan to move the struct and handler into a shared header, codecs/JpegErrors.h, as JpegErrorManager and JpegErrorExit, and include it here. The layout has to stay the same, with `pub` first, `jump` and `message`, because the decoder casts cinfo->err and reads the message after setjmp. The memset of state.err and jpeg_std_error(&state.err.pub) still work unchanged. OnMessage stays local because the policy of treating truncation as fatal is specific to decoding, and an encoder would not want it. Only its escalation call now goes to JpegErrorExit. I'll leave the jerror.h include next to the new one, since JWRN_JPEG_EOF still comes from there.

The other places that use libjpeg still need a look so they can switch to the shared manager. Tests should check that a truncated JPEG still fails with the libjpeg message text, that a file with bad Huffman data still decodes with damaged blocks and no error, and that a fatal error while reading the header is still caught cleanly through the guard.